Help > Tutorial is greyed out, and the first start of an installation never opens the tutorial, because there is no tutorial window yet. The menu entry should open and close the tutorial beside the main window. The very first game should show it once.

Today the app window test expects the Tutorial entry (Ctrl+F1) to be disabled. The New test also checks that "hst" stays unwritten, since writing it without a tutorial would take the tutorial from the player. MainWindow answers tutorialRunning() with a fixed false. It lists actionTutorial_ among the commands that stay disabled. newGame() leaves the first-run step as a comment. Once toggleTutorial() exists, the action becomes checkable and enabled. newGame() opens the tutorial when the tutorialOffered setting is 0, then writes 1.

The tests follow. In the menu test, Tutorial's expected flag changes from false to true, and Contents and About stay disabled. The "hst" assertion in the New test no longer holds, so I drop it. The fixture now writes "hst" = 1 unless a test sets firstRun, so other tests don't get a tutorial they never asked for. A separate mouse test should pin down two things. While the tutorial is open, clicks and drags must leave the board alone. A press held while the tutorial closes must not turn the block afterwards.